The campaign menu needs a check for the case where locked missions sit before and between the unlocked ones. The cursor should step only through the unlocked missions, in order. The highlight should fall on the line where the selected mission actually stands, and choosing it should start exactly that mission rather than a neighbour. Locked lines must stay fully grey and out of reach, and the remaining cursor position should return to the main menu. Without this, a campaign whose first mission is locked could highlight or start the wrong mission.

The existing menu test, LockedCampaignMissionsAreGreyAndOutOfReach, shows that locked missions are greyed and skipped by the cursor. The ordering it covers probably does not put locked entries at the front and in the middle together. That case is the fragile one. Any place that treats the cursor position as an index into the full mission list, instead of into the unlocked ones, would drift there. It would drift once for the leading locked mission and again for the one in between. I still need to look at how the menu code maps a cursor item to a mission number and to a screen line. I would rather pin the behaviour from the outside than assume that mapping is right.

I write four missions: LOCKED, ALPHA, BRAVO (locked) and CHARLIE. On entering the campaign from the main menu, I expect state 1 and an ItemCount of 2, which matches the two unlocked missions. I drive three cursor positions, using a table so each case carries its own expectations. Cursor 1 should highlight line 1, grey lines 0 and 2, and start mission 1. Cursor 2 should highlight line 1 with only line 0 grey, because the window scrolls as for any list, and start mission 3. Cursor 0 should highlight line 4 and, on Enter, return to state 0 with no mission started. Reading these back from the frame is what catches a highlight drawn on the wrong line even when the mission index happens to be right.

For the grey check, I require every inked pixel on a locked line to be grey. I do this by comparing the grey count across the line's text band with the ink extent for that band. That catches a half-white locked name. I need std::find for the membership test, so the file takes the algorithm header.

Each case restarts from the main menu. After a mission starts, which is state 6 with CurrentMission checked, I set state 0 again while capturing stdout so the log noise stays out of the test output. If the test fails, the fix belongs in the menu's item-to-mission mapping rather than in the test.